The dispatch tests change the clock's settings by writing into the controller's mutable settings and then calling the apply methods by hand. No user can do that. Two tests claim to cover re-reading the alarm time and the place after a dialog. They should reach that state the way a user does, through the alarm and settings dialogs, so they test the real path.

Today AlarmTimeTakenAgainAfterTheAlarmDialog sets controller.Settings().alarmMinutes and calls ApplyAlarmTime(). PlaceTakenAgainAfterTheSettingsDialog sets longitudeDegrees and calls ApplyLocation(). Neither test opens a dialog, so neither checks that the dialog's OK path hands the new values to the time model. They also depend on Settings() returning a mutable reference and on the Apply* methods being public. In the other test files Settings() becomes const and tests restart the clock instead of editing it, so these two tests should stop editing settings directly as well.

I will script the fake platform instead. platform.onAlarmDialog sets fields.alarmMinutes to 16 and returns true, meaning OK, and then I issue Command(kCmdAlarm). The settings test does the same with onSettingsDialog, longitude 145 and kCmdSettings. The assertions stay the same: the alarm message lands at 6:16, and the current toki moves from 23 to 0. Returning true matters because cancel is a separate path. The tests should pin down that accepting the dialog alone is enough for the new alarm time and place to take effect, with no extra apply call.